The headers under the quillmarlow namespace use a different layout from the rest of the codebase. They put braces on the same line, indent with four spaces, and have no space before call parentheses. They should match the project's house style, which uses Allman braces, tab indentation, a space before parentheses and aligned trailing comments. That keeps the code consistent and diffs clean.

This header declares TestStartResult and testStart. It opens the struct brace on the same line and indents with four spaces. It puts at least two spaces before trailing comments and none between the function name and its parenthesis. The QuillMarlow view and XEmbed sources already use tabs, Allman braces and "name (args)". The companion headers for Options, Bridge and ServedTarget are being brought into that shape together with this one. I probably want one formatter style applied uniformly rather than hand edits, so comment alignment and continuation indents come out the same everywhere.

The change is whitespace only. Field names, default values (ok = false, the zero seconds), comment text and the testStart signature all stay the same, so nothing that includes this header needs touching. The test is that the project builds unchanged. Running the formatter's check mode over these files should also report nothing left to change. That catches any file that was skipped, or a style config that disagrees with the hand-written parts.